When JSON parsing runs with `ignore_unknown_fields` and a map entry's value is an enum name the schema does not know, the whole entry is dropped, so the key disappears from the map. libprotobuf keeps such an entry and gives it the value's default. Quire should do the same, so both libraries read the same JSON into the same message. A related problem: a repeated field whose elements have all been taken back may leak its old storage when it grows again.

In the JSON map path, `parse_scalar` reports `skipped` when an unknown enum name is ignored. The map parser then calls `remove_message_element` on the entry it just appended. That frees the entry, shifts the rest down and decrements the count, so the key is lost. libprotobuf keeps the entry with its value at the default. So when `skipped` is set, I leave the entry in place and only skip `mark_present` on the value field, with a comment saying why. That leaves `remove_message_element` with no callers, so I delete it and its declaration instead of keeping an unused helper.

Looking at how elements get taken back brought up a bug in `append_element`. When it grows the array, it copies the old elements and frees the old block only if `count != 0`. Count can reach zero while the array pointer is still set, for example after the removal I am deleting. In that case the old block is overwritten without being freed. Checking `array != nullptr` covers this. Copying zero bytes does no harm. I add a comment noting that count 0 does not mean there is no array.

Tests should cover two things. First, a JSON map such as `{"k": "NOT_A_NAME"}` with ignore_unknown_fields should yield one entry with key `k`, the enum's default value, and the value not marked present. Second, a repeated field whose elements are all removed and then appended to again should free the old array, with no leak under a counting allocator. The remaining edits are only line reflows.